A LAN (TCP) print job can hang with no way out. When the printer stays connected but stops reading, a write to the port blocks until it drains, so the spooler never gets to look at the job and deleting it does nothing. When the printer vanishes with data still unacknowledged (powered off, cable pulled), keepalive does not help and the job hangs for good. When a job is deleted or a write fails, the connection closes cleanly, so the printer may print a cut-off job as if it were complete. Deletes should take effect promptly. Vanished printers should fail the job with 10060. Every incomplete job should end with a reset.

Today WritePort calls send in blocking mode until every byte has gone or send fails. If the printer accepts the connection but never reads, that call never returns. AwaitPrinterClose does the same with recv while it waits for the printer to close its end. The port holds its mutex throughout, and the spooler only checks a job's delete mark between calls, so a delete cannot reach a job stuck in either place. Keepalive probes only run when nothing is outstanding. A printer that disappears mid-job therefore never triggers them, and the socket just sits there. On failure or delete, Disconnect closes normally and sends a FIN, which the printer cannot tell apart from the end of a whole job.

My fix is to bound every wait by one step, CurrentSenderTimes().step. In WritePort I send with MSG_DONTWAIT. On EWOULDBLOCK I poll for POLLOUT until a single deadline computed once for the whole call. When the deadline passes I return whatever went, possibly zero. The sender then gets control back, checks the job's marks, and calls again. That means the sender's old limit on calls in a row without progress has to go. Its retry loop should keep calling, with a short pause, for as long as the port reports no error. From then on the port monitor alone decides when a printer is gone. AwaitPrinterClose likewise polls POLLIN for a step at a time and reads non-blockingly, so it can return ERROR_PRINT_CANCELLED when DeleteRequested is true. EndDocPort treats that result as success, because the job was deleted rather than failed, and it skips the close handshake entirely for a deleted job.

To detect a vanished printer while data is outstanding, I use a net::PeerWatch per document, created fresh at StartDocPort, and sample it whenever a wait makes no progress. Prepare runs before connecting so that the system's retransmissions and probes stay within a quarter of the silence window. If the peer has vanished, the job fails with WSAETIMEDOUT. A printer that is alive but busy keeps acknowledging window probes, so it keeps the job waiting instead of failing it. That is the behaviour I want, and a plain timeout on writes could not tell the two cases apart.

For the reset, I set SO_LINGER to {1, 0} on each socket before connecting, so every close aborts, including one forced by the process dying. A complete document still ends cleanly, because AwaitPrinterClose has already sent shutdown(SD_SEND) and seen the printer's close before Disconnect runs. There are smaller points too. When send fails after part of the buffer went, the write reports the partial count. The error is kept as laterError and returned on the next call, so the count is not lost. Failures read SO_ERROR through EndedBy, which reports the real cause instead of the generic 10054 given after the system gave up on the connection. The poll wrapper retries on EINTR, clamps the timeout, and treats a poll error as "ready" so the next call surfaces the error.

Two details to check carefully: each document starts with laterError cleared, and the deadline in WritePort is computed once per call, not once per retry, so one call never waits more than a step.

Tests need the fake printer shared across test files. They should cover these cases:
- A printer that reads nothing makes WritePort return within a step with nothing written, and the job stays queued rather than failing.
- A delete during a write, or during the wait for the printer to close, ends the job, and the printer sees a reset.
- A printer that vanishes with data outstanding gives error 10060.
- A send failure after a partial write shows up on the next call.
- A whole job still ends with a clean close.